In the DA (elimination) view, a long competition system caption such as "32-er DA mit Hoffnungslauf" can be cut off in the side panel, because the panel keeps a fixed width. The side panel should widen to show the whole caption, but never become narrower than the side panels of the other views. The buttons below should stay aligned with the caption.

Right now TFDA::Aufruf puts the system text into PanCap with setText. Nothing adjusts PanCap's width, so a caption longer than the panel is clipped. SeitenLinks also works the panel edge out from the constant SeitenBreite, so the layout can't follow a wider panel. I'll add one place that sets the caption and sizes the panel. It measures the text with the label's font metrics plus a margin of two average character widths, and never goes below SeitenBreite. It fixes both PanCap and PanButt to that width and then calls Anordnen. SeitenLinks then reads PanButt's minimum width, so the columns end where the widened panel starts. Other views that set the caption probably need to use the same path as well.

The DA test should check three things. The caption's horizontal advance fits within PanCap's contents rect. PanButt has the same width as PanCap. PanButt's x matches PanCap's position mapped into the view.